The export lays the lower-third drawing over the video with GStreamer's overlaycomposition element. That ties the export to an element some installations may lack. It also leaves the conversion of our RGB drawing into the frame's YUV to code we don't control, and we can't be sure it honours the clip's colour matrix (BT.601 or BT.709) or its range (limited or full). Exports should lay the drawing over the I420 frames themselves, with colours true to each clip's colorimetry. Progress reporting and playback timing must stay as they are.

Today `onDraw` answers the overlaycomposition element's "draw" signal. It takes a sample and reads the caps and segment from it. It turns the buffer's PTS into stream time for `done`, and paints only `VideoExport::overlayArea` into a BGRA buffer. It hands that back as a premultiplied overlay rectangle, so the element does the blending. Both branches of `build` thread their frames through that one element before the queue, `x264enc` and `mp4mux`.

The need is to stop depending on that element and to control the colour conversion ourselves. The frames are I420, and the capsfilter forces them to be. So I can map each buffer and blend the premultiplied ARGB layer straight into the Y, U and V planes. The blend uses Kr/Kb from the frame's own colorimetry matrix and its range flag. That arithmetic goes into a small `FrameBlend::over` that takes plane pointers, strides, size, Kr, Kb and full range. It stays plain C++ so it can be unit-tested without a pipeline. I considered converting to RGBA, painting, and converting back through videoconvert. That would touch every pixel of every frame twice, not just the lower third, and it would still leave the matrix to someone else.

Without the element there is no sample, so I hang a buffer-and-downstream-event probe on the src pad of the I420 capsfilter. The CAPS event fills `p->frames` through `gst_video_info_from_caps`. The SEGMENT event is copied into `p->segment`. Both are initialised in the constructor, with the segment in TIME format, so nothing is read uninitialised. These fields, and a reused `layer` QImage, are touched only on that streaming thread. The layer is reallocated only when the area's size changes, and it is cleared to transparent each frame.

There are edge cases. The buffer must be made writable before mapping, and the probe info's data must be replaced with the new buffer. `done` must still advance when there is nothing to draw, so the stream-time update comes before the early return when `draw` is null, the area is empty or the map fails. `gst_video_color_matrix_get_Kr_Kb` leaves its outputs alone for matrices it doesn't know, so I seed them with BT.709's 0.2126/0.0722. With 4:2:0, a layer that starts on an odd row shares chroma with rows it doesn't cover. The blend has to weigh coverage across the 2x2 block, so such a layer moves chroma only part way.

Other things change with this. `frames` becomes the fixed head of the shared tail `frames, queue, encoder, muxer`, built once. The picture branch then ends at `frames` after videoconvert. The sound-only branch ends there after its caps. Its caps no longer need `format=I420`, because the capsfilter after it already demands I420 and videotestsrc can produce it directly. The overlaycomposition element and its signal go away.

The test should pin down the blend on a 2x2 frame of Y 200, U 100, V 150. A transparent layer must leave the frame untouched. White goes to 235 in limited range and to 255 in full range, with chroma at 128. Red must come out differently under BT.601 and BT.709. Half-transparent black must land halfway. A white layer over only the lower row must change those Y values and move chroma by half.